Forms in this UI layer have helpers for buttons, text boxes, labels and password boxes, but nothing for entering dates. Each form would have to build and configure its own date editor. We want one shared way to create a named date picker with a calendar popup that shows dates in a chosen format, dd/MM/yyyy by default, and accepts dates from year 100 to 9999.

The helper set in Controles builds named widgets in a single call: Caja, CajaPass, Boton, Etiqueta, plus Pixeles and LimitaCaracteres. Each widget creator takes a parent and an object name, so forms can look the widget up later. Dates have no helper. Any form that needs one has to set up a QDateEdit by hand, and the popup, format and range can then differ from one form to another. I am adding a creator in the same style. It takes the parent, the name and a display format, with the format defaulting to dd/MM/yyyy in the header. Only a forward declaration of QDateEdit goes in the header, like the other widget classes there, and the include goes in the source file.

QDateEdit already defaults to a minimum of 14 September 1752 and a maximum of 9999. I still set both bounds explicitly, to 1 January 100 and 31 December 9999, so the full range is clear and fixed. A test should build the picker and check four things: the object name, that the calendar popup is on, the display format (default and custom), and both date bounds, including that a date before 1752 is accepted.